Tests that need to answer a message box currently set up several separate local variables for "was it shown", its text and its informative text. When two boxes follow one another, the tests also have to schedule the second answer by hand. Answering message boxes in tests should be simpler and more uniform. Each answer should apply to the box it was made for, even when boxes are chained.

Today the reset-settings test declares `asked`, `text` and `informative` locally. It passes their addresses to `TestSupport::pressButton`, clicks `btnResetSettings`, and then checks that the box appeared with "Reset settings" and the "Are you sure…" informative text. The out-pointer style is clumsy. Elsewhere it forces tricks like a `QTimer::singleShot` to queue a second press behind a file dialog, because one pending watcher would grab whatever modal box came first.

I'd rather have a helper that returns a shared result object holding `seen`, `text` and `informativeText`. Shared ownership keeps the object alive while the polling lambda in `whenModal` writes to it, so there are no dangling pointers to stack variables. To make chained boxes work, `whenModal` gets an optional `accepts` predicate, so a watcher only claims a box that offers its button. This test then just reads `question->seen` and compares the two texts against the same strings as before. The other tests move to the same helper. A test should still pin down that the box was seen and that its text and informative text are exactly as expected.